The VWP study form has no way to take in a saved set of inputs, such as a design file's, as if the user had typed them. Loading must set both release-link boxes correctly, set the field texts, and leave the stored settings matching what the form shows.

The base StudyWidget now gains a virtual loadInputs that checks the fields fit, releases the range and sets every registered field's text. TIRR and BTPS override it to set their link box and mode radio first. VWP has two interacting boxes: linkReleases (R2 and R3) and linkAllReleases. Linking all three unchecks the R2–R3 box without storing that state. So if I only set linkReleases and the box already shows the wanted state, no toggle fires and nothing gets written. The store could then disagree with the form.

My plan is to clear linkAll first so the R2–R3 box can be set freely. That box is on only when linkAll is off and the input asks for it. Then I call settings()->settingChanged(VwpLinkReleases) so its state is stored even if the box didn't change. After that I restore linkAll and call loadTexts. Setting both links must come before the texts, so that the follower fields are disabled before the texts arrive. Inputs that don't fit the fields return false and change nothing. A test should cover two cases. With linkAll on in the input, the stored linkReleases value must end up false. With linkAll off, linkReleases must be stored as the input gives it, even when the box already showed that state.